The association distribution gives no estimate of the memory it will hold for a chromosome, unlike the other distributions that are getting one. Without it, a run's memory check undercounts and can still exhaust memory on large pedigrees with many multi-allelic markers. Association needs an honest per-chromosome figure too.

Assocdist keeps a Familydata entry per used family, and each entry holds three vectors indexed by marker. Each inner vector is sized by that marker's allele count. Right now nothing reports this, so whatever totals the distributions' needs for a chromosome leaves association out. I mirror the pattern in Recombdist: count the families this distribution takes with countfamilies(size), then multiply by a per-family cost built from heapbytes. That cost is one Familydata, plus three arrays of nmarkers vector headers, plus three doubles per allele for every marker.

The allele loop has to be bounded by both size.nmarkers and size.map->nalleles.size(), so a short nalleles list cannot be read past its end. I'd like a test that checks the figure scales with the number of families and with per-marker allele counts. It should also confirm that families without any known affection status add nothing, since usefamily excludes them.